The program refuses to start when it gets anything it doesn't recognise on the command line, such as a file that a launcher passes. It should report the argument and start anyway, with no simulated board. Help handling should also be consistent: `--help-all` should show the help.

Today `main` calls `demo.parse` on the application's arguments. If that returns false, it prints `errorText()` and returns 1, so the window never opens. Unknown options, a bad board name and any positional argument (reported as "Unexpected argument ...") all take that path. A file handed over by a launcher is therefore fatal. I'm changing `main` to print the error followed by "Starting without a simulated board." and then carry on to `demo.attach`. That is only sound if a failed parse leaves no board chosen, so I'm stating that in the `parse` documentation. I still need to confirm that `attach` does nothing harmful when no board is set.

The help checks also disagree. `asksForHelp` treats `--help-all` as a help request, but `parse` only calls `showHelp` for `help`. I'm making `parse` also handle `help-all`. I'm dropping `-?` from `asksForHelp`, probably because `parse` doesn't end the process for it. I need to check the parser's options to confirm this. Otherwise `-?` would be detected as help but not actually show it. Tests should pin down that an unexpected positional argument or a bad board name gives false, sets the error text and chooses no board. They should also check that `--help-all` behaves like `--help`.